A client that reads one of the service's properties over D-Bus while that property is changing can end up holding a stale value. The old value arrives after the change signal and stays until the next change. Property reads should reach the bus in order with the change announcements, so that a client always ends up with the current value.

Today the interface vtable gives GDBus a get-property handler, OnGetProperty. It reads PropertyValue from a snapshot of m_board and returns it, and GDBus sends the reply only after the handler has returned. The read happens without m_announcedLock, and the send happens outside it. So a value can be read, then a change can be announced, and then the older value can go out after the announcement. Guarding the read with the lock inside that handler would not help, because the reply still leaves after the lock is let go. If I leave the get and set slots null, GDBus passes Properties calls to OnMethod instead. OnMethod can check the interface and route Get and GetAll to a new PropertiesMethod, which reads and replies under m_announcedLock.

KeyboardAccess and m_otherKeyboards take their own locks, so I read them before taking the lock, the same way their announcements probably do. GetAll walks the interface info from m_info. Set, and any other interface, get a read-only error. The header drops OnGetProperty. A test should pin down that Get, GetAll, an unknown property name, and Set each get the right reply.